The test setup that wires a jack_metro client into the plug-in's two inputs waits on fixed delays: a jack_wait on the server and then a half-second sleep. It can try to connect before metro's port exists and fail, or it waits longer than it needs to. The connection should be made as soon as the port appears.

Right now the setup starts `metro` as a Child and then runs one shell command. That command waits for the JACK server with `jack_wait -w -t 10`, sleeps 0.5 seconds, and then calls `jack_connect` from metro:240_bpm to the plugin's in_l and in_r. The server being up says nothing about whether metro has registered its port yet. On a loaded machine half a second may not be enough, and on a quiet one it is wasted time. The other test changes go the same way, replacing fixed settle times with waits on what can be observed.

So I'll poll for the port itself. The loop runs up to 200 times, calls `jack_lsp -s` with the server name and greps for 240_bpm, breaks once it is found, and otherwise sleeps 0.05 s. That caps the wait at about ten seconds. If the port never shows up, the loop just ends and `jack_connect` fails, so the ASSERT_EQ still trips and prints metro.log. The `jack_lsp` stderr goes to /dev/null so the early failures don't clutter the output. The `timeout 20` on each `jack_connect` stays as it is.